Compiled expressions carry more weight than they need to. Every instruction stores its operand slots and function code in 32-bit fields, although an expression's values can never need that many indices. Every intermediate result is checked for finiteness, even when the very next instruction takes it from the register and would pass a non-finite value along anyway. The end of a program, and a trailing round, are also handled as special cases outside the normal run. I want tighter instructions and fewer redundant checks, with results still bit-for-bit identical and faults still reported as before.

Today `Build` lowers the table, emits the rows in order, patches the skip count and joins neighbouring instructions. It then immediately lays the program out with `p_.Layout(valueCount_, code_.size(), …)`, copies code, values and variables, and sets `result` and `hasRandom`. Only after that does it work out `p_.resultInAcc`: whether the last emitted row delivers straight to the result slot, cleared again when another root row exists. The instructions hold `std::int32_t` for a, b, c, dst and code. `Leaf`, `Temp` and `Operand` return 32-bit slots, and `progSlot_` stores them the same way.

The slots are wider than needed. An expression has at most `clsExprEvaluator::kMaxRows` rows, so its values fit 16-bit indices. The header will introduce a 16-bit slot type, and the lowering class gets a `static_assert` that its value limit stays at or below 32767. Here that means changing the return types of `Leaf`, `Temp` and `Operand`, the `slots` array in `Emit`, and the `c` locals in `EmitFused` and `FuseWithPrevious`. Writes into `progSlot_` need an explicit cast from `valueCount_`, and `funCode` needs a cast to `std::int16_t` in the `Ins` initialisers. The peephole file's `Ins` aggregates need the new trailing flag filled in, and `Call` in the runners now reads the narrower fields through its operand lambda.

For the checks, the plan is to mark every instruction whose result has exactly one reader, the next instruction, which takes it from the register and propagates non-finite values. The marking pass has to run on the final instruction list, so it goes after `JoinInstructions`; a join changes which instruction reads what. It also needs `result` and `resultInAcc`, so that the last value is probably never left unchecked. That forces a reordering in `Build`: compute `resultInAcc` first, then mark, then lay out and copy.

The program's end becomes an instruction of its own instead of the runner knowing the count plus a `roundLast` flag. Layout reserves one extra instruction. The end instruction stores the register marker when the result is in the accumulator, and the result slot otherwise, so the runner's dispatch can return directly. Keeping the flag and count-based loop would work, but it leaves a branch after the loop that the end instruction absorbs. A trailing round is folded into the end-with-round kind; where that rewrite happens still needs a look, since this file only writes the plain end.

Some edge cases need care. The skip count at `skipAt_` is computed from `code_.size()` before the end is appended, so a skip never counts the end instruction. That looks right, but I want to confirm that the end is not reachable only by skipping. A constant program has no runner; `Eval` reads it itself, yet it still gets an end instruction, which should be harmless. The value array must not overflow 16 bits at the row limit; the `static_assert` covers the value buffer bound. The `roots_ > 1` correction must still happen before the end instruction is built.

Tests should pin down several things. Results must stay bit-identical to the table across fused, joined and call instructions. A non-finite intermediate handed through the register must still raise a fault and be named by rerunning the table. Expressions must work with the result both in the register and in a slot, with and without a final round. An expression at the maximum row count should lower and evaluate correctly.